The city picker's search only finds a city when the typed text appears in its name. Someone who types pinyin, initials or another form of a city's name gets nothing back. When a search finds no city at all, the list is simply empty, with no explanation. Searching should also list cities matched by pinyin, initials or other forms, under a small header after the direct matches, the same way the channel list and search result screens do. When a search turns up nothing in either group, the list should say so with a short message ("没有找到这个城市").

Today the city selection controller's table has one implicit section. numberOfRows returns citysList_.size(), and cellForRow and didSelectRow index citysList_ by row alone. The source file also has a local startsWith helper that the search probably used for prefix matching on names. That helper is about to go, because the shared further-matching code (FurtherMatches, and CitySearch for cities) does this work now. The channel list and search result controllers already show a second section for further matches. I want the city picker to follow the same shape.

So I add a furtherCitys_ vector beside citysList_. numberOfSections returns 2 only when furtherCitys_ is non-empty. numberOfRows, cellForRow and didSelectRow choose the vector by indexPath.section. titleForHeader returns the shared kFurtherMatchesHeader for section 1 and nothing for section 0. Keeping the direct matches in section 0 means the normal, unsearched list still works with a single section, because furtherCitys_ stays empty there. The search callback needs to clear or fill furtherCitys_ along with citysList_, and that code still needs a careful look. For the empty state I add a nothingFound_ label, placed over the list in faces_, with text kNoCityFound. It gets a searched_ flag because an empty citysList_ before any search must not show the message.

showList shows the label only when the list view is up, a search has run, and both vectors are empty. The edge cases are these. Switching to the grid hides the label. Going back to the list without searching again keeps the last result state. Selecting a row in section 1 must pick from furtherCitys_, not citysList_, or it may pick the wrong city or throw from at(). Tests should pin a search that yields only further matches (two sections, header, correct city chosen) and a search that yields nothing (label visible). They should also pin the initial unsearched list (label hidden, one section).